Dialog templates and command ids are written as bare numbers across the code. The main dialog is 101, the add-player dialog is 110, the precalc dialog is 105, and OK, Cancel and "new hand" are 1, 2 and 3. Control ids are also scattered as constants through several headers. This makes the code hard to read, and the ids can drift out of step between the application, the window model and the small interactive test program that opens the same dialogs. All of these ids should be named in one shared place, and every user should refer to them by name.

The small test program opens the main dialog with CreateModelessDialog(101, …) and the add-player dialog with RunModalDialog(110, …). Its Command handlers compare params.id with 1, 2 and 3. The application repeats the same literals. So does the window model: on Escape or the close box it sends command 2, and on Enter with no focused pressable control it sends command 1. Meanwhile the precalc, roster, result and screen headers each define their own control-id constants. Nothing ties the numbers together, so a reader has to know the resource layout by heart.

I want one header of resource ids that every layer includes. That means the headers stop declaring their own copies and instead include it, and every literal becomes a name: the three templates, OK and Cancel, and the new-hand command. Keeping separate per-module constants would be easier, but a command such as OK is shared by the window model and every dialog procedure, so it belongs in one place. I leave a few literals that have no name yet, such as control 1094 and the 1097 text in this program. In the add-player code the player's starting x and y of 12 get a named margin too, and the success return of EndDialog is compared by name.

The values must not change. Escape and the close box must still reach the Cancel branch, and Enter must still reach OK. A test should press Escape, Enter and the close box on each dialog and check that the right handler branch runs. It should also check that RunAddPlayerDialog adds a player only when the dialog ends with OK.